The green key taped up beside the ceiling light is drawn too large and sits too far to the right. It pokes past the light's rim and reads as clumsy next to the fixture. It should look smaller and tidier, tucked closer in under the ceiling, and keep its bow, shank and glint.

In ceilingLight, when greenKey is set, the key anchors at kx = x1 - 4. The shank is a rectangle 18 wide and 6 tall starting at kx - 16. The bow is an ellipse of radius 7 centred at kx + 6, y 5, with a Ceiling-coloured hole of radius 2.5. The glint polygon spans y from -2 to 8. The bow therefore reaches about kx + 13, roughly x1 + 9, and hangs down to y 12, which is what makes it look oversized and crowding the rim.

I'll scale it down rather than redesign it. I'll move the anchor to x1 - 10. The shank becomes 5 tall. The bow moves to kx + 5 at y 3 with radius 5.5, and the hole to radius 2. I'll flatten the glint's y-coordinates to fit the thinner shank while keeping its x-coordinates and its top point at -2. The bow now ends near x1 + 0.5, so the comment about the key sitting past the rim's right end probably needs softening. I'll keep the same helpers and colours. Only a visual check or a reference image of the lit ceiling with the key can confirm the fix, so any rendering snapshots for this scene probably need updating.